The favicon settings test file doesn't follow the project's formatting conventions. Its includes are ordered differently from the rest of the codebase, and the case table in the out-of-range test has misaligned columns. Bring it in line so the formatter reports no differences and style checks pass.

The file currently puts gtest, sys/resource.h and csignal first, with a blank line between them, and the project headers for favicon_settings, scoped_env and temp_dir after. The formatter probably expects project headers first, then the system and third-party ones as a single alphabetized group: csignal, gtest/gtest.h, sys/resource.h. I'm reordering to that layout rather than hand-picking groups, so future runs of the formatter stay stable. Reordering includes shouldn't change compilation here, but I'll still build to confirm nothing depended on the old order.

In BringsOutOfRangeNumbersIntoRange, the brace initializers in the cases array sit in aligned columns, and the first row's padding is off by two spaces and the second row's by one. I'm only adjusting whitespace to match the formatter's alignment. The values for connect, timeout and expected timeout stay exactly as they are, so test behaviour is unchanged and no new test is needed. The existing suite just has to keep passing.